Starting the program on Qt runs its own sequence: build the window, make the handlers, deliver Form_Load, then run the event loop. Any other binding would have to copy it and could drift from it. The start-up should behave the same on every binding: the handlers outlive the window, missing handlers are a failure, and exit status is 0 when Form_Load unloads the window.

Today qt::RunEventLoop does all of this inline once the QApplication exists. It declares the events pointer before the QtWindow so the handlers are destroyed after it. It copies the window's icon to the application and throws ToolkitFailure when makeHandlers returns nothing. It then calls Open, returns 0 if IsUnloaded, and otherwise returns QApplication::exec. Only the window construction and the loop are Qt-specific. I want RunWindow to hand the shared start-up in toolkit/window_core.h a lambda that builds the QtWindow, plus makeHandlers, and drop RunEventLoop from both the source and the header.

For that, QtWindow has to implement the common window interface. Open and IsUnloaded become overrides, and a new RunLoop override probably just runs Qt's event loop. The application icon moves into the QtWindow constructor and is now set only when layout.icon is non-empty. The header comment and the tests need updating: tests now go through a helper, RunQtWindow. They should pin the exit status of 0 after an unload in Form_Load, the failure when no handlers are made, handlers outliving the window, and the application icon. I still need to check that the shared start-up keeps the same destruction order.